While the user is picking, every pointer move is slow on X11. Qt sends repaints over shared memory, so each repaint of the same views waits for the X server to finish reading the last one. That wait is most of a move's time. Moves should repaint without this round trip. Programs the app launches later, and any setting the user made, must keep their own behaviour.

Today Qt's xcb backend uses MIT-SHM for repaints. Before it paints the same place again, it waits until the server has read the shared buffer. During a pick, every pointer move repaints the same views, so every move pays for that round trip. Sending the few kilobytes that change inside the requests costs less. Qt has an environment switch for this, QT_XCB_NO_MITSHM, but it reads the switch only once, when it connects. So I set it before QApplication is built and unset it after fonts.wait(). That way child processes started later, such as a browser, the clipboard keeper or wl-copy, do not inherit it.

There are two edge cases. If the user already set the variable, I leave it and do not clear it afterwards. The set must also happen before FontSetup's thread starts, because that thread reads the environment, so the holder is declared ahead of it. I'll add this in both entry points, run and runWindow. A test should check the process maps for shared rw-s mappings of memfd:xorg or SysV segments.